The `hash` command's help is a hand-written English usage string, while the rest of the CLI is moving to Russian, declaratively described options. Its help should be in Russian like the other commands. It should also state the exit codes, which it does not today. Argument checking should follow the same rules as the other commands. Users should see consistent help and errors everywhere.

Today HashCommand::usage() returns one English block that lists `--db`, `--institution` and `--summary`. run() takes a mutable Args, reads `--summary` through `flag()`, and rejects stray positionals itself with a UsageError. Gate, export and send are being moved to a shared scheme. There, syntaxes() declares the options, using databaseOption() and institutionOption(text) for the common ones. description() carries the prose and the exit codes. run() takes `const Args&` and queries it with `has()`/`value()`. Hash has to follow so the command interface stays uniform. Otherwise it will probably no longer match the base class once that changes.

The syntax gets the database option, an institution option that explains the default (the head institution, or the branch database's only one), and `--summary` with no value. Nothing here needs a oneOf group. The description says in Russian what the MD5 is, and that the exit code is 0 when printed and 2 on error. I drop the positional check because the shared parser presumably rejects undeclared positionals now; that still needs a look. A test should confirm that `hash extra` is still refused, that `--summary` still yields the group digest, and that the help text contains the option descriptions.